Each prompt command ("alert", "abort") writes its outcome as the bare text "success" into the line's result, and the message-and-title lookup lives as a private helper here while the execute and reboot commands spell the same lookup out inline. How these commands are run is also decided away from where they are written. I want this family to state its own commands and how each affects the run, with results written through the typed outcome other command families now use. The log must still show the message looked up before the title for a notice.

Today this file keeps LineMessage and LineTitle in its anonymous namespace, each calling LookupMessage with the "message-id-…" parameter and the script's own wording. ShowNotice computes the message first and then calls LineTitle inside the TamberMessageBox argument list. Both RunCommandAlert and RunCommandAbort finish with SetParameter(L"result", L"success"). RunCommandAbort returns whether an abort was decided, and something else, probably a central dispatcher, has to turn that into stopping the run. The execute and reboot commands repeat the lookup text by hand, so the helpers belong in a shared header that all three can include, and the local copies go.

Lookups log, so their order is visible. For a notice the message comes first; I keep that by giving the title its own statement after the message rather than leaving it inside a call, with a comment saying why. Reboot asks in the opposite order, title then message, so the shared helpers must not fix one order. Each caller keeps its own.

For dispatch I add a small table of rows for this family, registered beside the commands. "alert" has no effect on the flow, so it is wrapped as a plain command. "abort" needs a small adapter that passes RunCommandAbort's answer to the engine's stop-if outcome, which stores the line and ends the run only when the abort was decided. Both are marked as plain commands. I also replace the string results with the typed success outcome, so no literal can drift from what other families compare against. The registry, file, execute and reboot families get the same treatment, and their includes change with it.

Tests should check that "alert" always continues with a success result. "abort" should stop the run only when it decides to abort, and its line should still get a success result either way. The notice's log order of message before title should hold.